When text is cut to a limited number of lines, a vertical tab or a form feed is not treated as a line break. Text split by these characters can therefore show far more lines than the limit allows. Every line break that text layout honours should count toward the line limit, the same way line feed, U+2028, U+2029 and U+0085 already do.

The cut cases already cover line feed, the line separator, the paragraph separator and next line. Each of these ends a line and stops the text at the line bound, with an ellipsis where the cut falls. A vertical tab or a form feed also starts a new line when the text is laid out, so a message built from them gets past the line count. The fix belongs in whatever predicate the cutting code uses to decide that a code point breaks a line. I still need to find that predicate. I extend it rather than mapping these characters to line feeds first, because the visible text should keep the original separators, as the expected "one\vtwo…" shows.

The tests should pin down that with a limit of 2 lines, "one\vtwo\vthree" becomes "one\vtwo…", and the same holds for form feeds. The long-text tests elsewhere should confirm that ten thousand lines apart by vertical tabs, or by U+2028, get cut to the same fifteen lines plus "at x…" as line feeds do.